The pretty-printer checks for repeated keys in each JSON object by comparing the default, unkeyed string hash. A document can therefore be built so that distinct keys look repeated, pushing every object onto the slower value-tree path. Key hashing should be keyed per process so that input text cannot choose the hashes.

Today `KeySeen::add` hashes each key with `std::hash<std::string_view>` and compares that 64-bit value against the object's earlier hashes. It searches them in a list below `kListMax` and in a set above it. A match, real or a collision, sends the text to the value tree. That is correct either way, but the hash is fixed and can be predicted, so a document could pick keys that collide and force the detour on every object. The same concern applies to the JSON object index, the UUID hash and several importer and exporter maps, which are moving to the shared per-process keyed hash. This file should use `keyed_hash` as well, not keep its own hashing.

The change is small. I compute `h` with `keyed_hash(key)`, swap the `<functional>` include for the keyed-hash header, and update the class comment to say why the hash is keyed. The list/set split and the false-on-repeat behaviour stay as they are. A test should check that a real duplicate key is still caught, in both small and large objects, and that distinct keys do not trigger the value-tree path. Those checks cover the hash within one process.